Several Cine Meter II tests check that an abandoned or late request is really ended by sleeping for a fixed time, from 700 ms up to the 4 s transfer timeout plus 300 ms, and then asserting nothing more arrived. That makes them slow, and they are only as sound as the guessed wait. The loopback test responder should instead tell a test when the client closed a connection before its full answer went out, so tests can wait for that event.

Today `LoopbackHttpResponder::accept` only wires each accepted socket's `disconnected` to `deleteLater`, and `respond` writes the answer after `delayMs`. It writes it all at once, or one byte per trickle tick when `trickleMs` is positive, and then calls `disconnectFromHost`. Nothing records whether the client or the responder ended the exchange, so a test cannot tell a connection the engine gave up from one that was simply answered. I will add a `hungUpUnanswered` signal, declared in the header. A socket property marks the point where the whole answer has gone out. The flag is set just before the single write in the immediate path, and after the last byte in the trickle path. A second `disconnected` handler emits the signal only when the flag is unset. Keeping the flag on the socket avoids a side map keyed by socket pointers. Setting it right before our own `disconnectFromHost` means our own closing never counts as a client hang-up. A trickle cut short by the deadline, or a quiet or delayed answer the client abandons, does emit the signal.

The tests replace their sleeps with a `QSignalSpy` on the new signal: either the count is already at least 1, or they wait up to `AnswerWaitMs`. For `ARequestGivenUpIsEnded`, they wait until the count reaches `GivenUp`. This pins down that the engine really closes each abandoned connection, not just that nothing happened within a guessed interval.